The print settings screen spells out the paper-size setting's key, its visible label "Paper Size" and its "80mm" fallback by hand, in several places. Other settings screens do the same with their own settings, so a label, key or default can drift between the screen, the save-failure message and the tests. The screen also tracks and tears down its default-printer listener by hand. Each setting's name, label and default should be defined once and reused everywhere. The default-printer tick should stop listening on its own when the screen goes away, as in the other screens being reworked.

PrintSettings currently builds the paper-size section from literals. The heading is QStringLiteral("Paper Size"). The value is read with readSetting("paperSize", …, QStringLiteral("80mm")). The ToggleRow gets the object name "paperSize". Both reportNotSaved calls in choosePaper repeat "Paper Size". The sibling screens for tax and pricing are moving to a shared set of setting definitions in configs/setting_keys.h. So I want this screen to take its label from settings::keys::paperSize.labelText() and its object name from .name(), and to call the readSetting overload that takes the setting itself. That overload probably supplies the default from the definition, so "80mm" no longer lives here. I need to check that the paperSize entry really carries "80mm" as its default. Otherwise a failed read would quietly change what the toggle shows.

The second part is the default-printer listener. Today the constructor stores listenable_ and listener_, and the destructor calls removeListener. BillCustomer is getting the same cleanup. It goes to a helper, onChanged, that ties the listener to the QObject passed as context. I'll use that here with this as the context. The destructor then only has to clear scanning_ and stop the scan. The try/catch around subscribing stays, because listenable() can still throw. The listenable_ and listener_ members should leave the header too. I still need to check that file and any code that touches those members.

One thing I'm weighing is whether to keep literals for the ToggleRow's option values "58mm" and "80mm". Those are the allowed choices, not the setting's identity, so I leave them. I'm also relying on name() returning exactly "paperSize", because tests and anything else that finds the toggle by object name depend on it. A wrong read there breaks silently.

A test should check that a child named "paperSize" exists and that the heading reads "Paper Size". It should check that a failing read still shows 80mm selected, and that a failed save reports "Paper Size" in the message. For the listener, it should check that changing the stored default printer updates the tick. It should also check that destroying the screen and then changing that key does not call into a dead widget.